When the simulator is given a baud rate, it uses it only to pace its answers. A client whose port is set to the wrong rate, parity or stop bits still gets correct replies, so the simulator hides misconfigured serial settings. Instead, a request on a line that does not match the device's settings should go unanswered, or should get a few junk bytes in reply, as a real device would do.

Right now LineServer answers every complete frame through bus_.Handle. The LineTiming it holds only affects pacing, so the line settings the client actually chose play no part. I'll give the server an opt-in check: it stores the slave fd it reads line settings from, a noise flag, and a seeded std::mt19937. Before handling a frame, Process reads the settings through ReadLineSettings, and when SameLine says they differ it logs the mismatch. It then stays silent or sends 1 to 6 random bytes. If the settings can't be read, it serves normally.

I'm keeping this in the server rather than the bus, because the bus knows nothing about the line. main only turns it on when a baud rate is given, so the default "any line" behaviour stays as it is, and the new --mismatch option picks between silence and noise. A fixed seed keeps the noise reproducible. Tests should pin down that a matching line still gets a normal answer, that a mismatched line gets nothing by default, and that with noise it gets a short garbage reply.